The table-driven test of hostile files reads, writes or refuses each odd file and checks one message, nothing left beside the file, and nothing lost. Two situations still sit outside it and miss those shared checks. Saving through a link or chain of links, or under a name near the 255-byte limit, has its own hand-written test. Saving a document whose packing is refused lives among the profile-writing tests. I want both in the one table, held to the same rules. A refused save should also name the field to show.

Today the hostile-files test makes each case's file with `Make`, snapshots the folder with `Listing`, sets `doc.cfg.ComPort = 7`, writes, and checks that the listing is unchanged. For saved cases it checks that the file contains "\rPort=7\r" and no '\n'. A separate test, `ALinkIsFollowedOnSavingAndStaysALinkAndALongNameSaves`, does the link and long-name work by hand. It ends by asserting that the folder holds six entries, which says little about what those entries are. The refused-packing case sits in the profile-writing tests with its own message and `control` checks.

Folding these into the table exposes three assumptions in the loop. First, `Listing` gives bare names. A save that swapped a link for a plain file would keep the same names and pass, so each link should show as "name -> target". Second, the saved-case check assumes every saved file uses CR-only line ends. A new file, or one saved over a CR LF layout, should come out with CR LF instead. The expected end is therefore CR LF when the case has no bytes or its bytes contain "\r\n", and CR otherwise. I check that the end surrounds "Port=7", and that once those ends are stripped no stray CR or LF remains. Third, a save that creates a file through a dangling link legitimately adds an entry. I resolve the path with `canonicalFilePath` and drop that one name from both snapshots before comparing. Anything else beside it still fails, and links still show their targets, so a replaced link is caught.

`Make` learns two names. "link.kova" writes the case bytes to real.kova and points a relative link at it. "first.kova" builds a chain: a relative link to dangling.kova, which holds an absolute link to made.kova, a file not yet made. Instead of listing "new", "missing" and "gone/…" by name, I let empty bytes mean "make nothing". Those cases have no bytes anyway, and the long-name and chain cases need the same treatment. The long name is 122 copies of ü plus ".kova", 249 bytes, so `Case::name` becomes a `std::string`. It runs twice: once with nothing there and once over `Layout()`.

For the refused case, a per-case `edits` string applied with `testing::Edited` replaces the fixed port assignment. It defaults to "ComPort=7", and the refused case uses "Zones[2].OpenRIC2=12x". A `refused` writer wraps `WriteProfile`, expects `control` to be "txtOpenRIC2(2)", and returns the failure. The row then expects the "nothing was written" message with the field's reason. The loop already checks that the bytes stay "; old\n" and that the document is untouched.

I also tidy the disk-full if/else, whose two arms each call the writer. An optional `FullDisk` is emplaced only when asked for, and reset right after the write, so the listing and byte reads run with the disk free again. The "two names" comparison can become a plain string comparison now that the name is a `std::string`.

Alongside, the profile-writing tests drop their refused case since it moves here, and this file includes field_edits.h. Between them, the new rows should pin that links stay links to the same targets and that the chain's end file gets created. A near-limit name should save both fresh and over an old file. Line ends should follow the file, with CR LF for new files. A refused pack should write nothing, change nothing and name its control.